Today the input controller ignores role-change reports from the whiteboard controller. When the local user is switched to viewer mid-session, nothing happens. An unfinished stroke stays open and the selection stays active, so a viewer is left holding edits they may no longer make. The host UI is never told the role changed either. Wanted: on a change to viewer, the in-progress stroke is finished and the selection dropped. On any role change, the new role is remembered and passed on to the host's Callback so the UI can follow.

Right now onRoleTypeChange is an empty stub. It sits in the block of reports that change nothing until stroke, selection and page operations exist. The stroke operations are arriving now (strokes, vanishing pens, the edit lock covering stroke state), so the role report has something to act on. I'm moving it out of that block. The onPageUpdate and onVanishPenUpdated stubs also leave this spot, and I need to check they are defined where their new logic lives. The block's comment gets narrowed to picture, clear and page-list handling.

The important constraint is threading. The header says a thread holding the edit lock may call a controller operation that reports back here. So flushing and clearing the active shape directly inside the report could re-enter edit state at a bad moment. Flushing also records into the undo managers, which are work-thread-only. So for a viewer I post flushAndClearActive to the work loop through loop_.call. If no loop is set (loop_.call returns false, e.g. after cleanup() forgot it), I run it inline, because then only one thread is left.

I don't use runOnWorkThread here. It syncs, and waiting inside a report while another thread holds the edit lock could deadlock. A plain post returns at once. I store role_ first so later input paths can check it. Then I forward onRoleTypeChanged through callback_.call for every role, not only viewer, so the host learns about every switch.

Tests should cover these cases:
- A viewer change with an open stroke finishes it and empties the selection after waitProgress.
- A non-viewer change leaves the stroke alone.
- Every change reaches the Callback with the right role.
- With no loop set, the flush happens synchronously.